Saving many store files at once is slow when each one is synced in turn. The current shortcut of skipping per-file syncs and relying on one file-system sync afterwards can leave a renamed file with no data after a crash. Batch saves should be fast and each file whole or untouched.

Today SaveOptions carries a sync flag. LocalStoreFiles::writeMany saves each file with it off, and the existing comments say the caller then relies on one syncfs after the last file. Until that sync, a crash may leave the new name pointing at no data, so each file's promise of being whole or untouched does not hold in that window. With the flag on, every file instead waits for its own sync before the next one starts, which is slow for thousands of task files. I want to drop the flag and add a batch call, saveFilesWhole, that takes the list of (path, bytes) with shared options and makes the syncs side by side rather than one after another. That way each file keeps its guarantee without serial waits. writeMany then maps names to paths and calls it once, which also makes its single-file shortcut unnecessary.

For error behaviour, the batch stops at the first file that fails and throws SaveError, with the files before it already saved. Every caller that sets the sync field, or uses positional SaveOptions{..., false}, needs to be updated. Tests should pin down a few things: every file in a batch ends with its full contents and the permissions asked for, a failure partway leaves the earlier files saved and the failing one untouched, and an empty list does nothing.